Today a main class compiled with preview features, or carrying an odd minor version, is reported as if it loads normally or gets the generic "could not find" message. Java refuses such a class with a specific UnsupportedClassVersionError. Multi-release jars are also read as the command's Java, ignoring -Djdk.util.jar.version and -Djdk.util.jar.enableMultiRelease=false. The tool should predict Java's real behaviour in both cases.

Right now JavaStop knows about a main class that is missing, has the wrong name, or is too new, but it has no outcome for a class whose minor version Java rejects. That covers three cases: a preview class built for this Java when --enable-preview is absent, a preview class from an older Java, and a minor version that no Java loads. I want each of them as its own stop so the printer can give Java's own UnsupportedClassVersionError text. find_main_class already sets the stop by comparing found.major with the newest major, so the new checks go there. STOP_OUT_OF_MEMORY stays last in the enum.

JavaCommand already has jar_version and jar_version_text, but read_as_command_java sets class_path.java.jar_version from the feature and drops the multi-release setting. I am adding jar_version_said, which is true only when the text really is a version, so that the warning prints only then and not when multi-release is off. The archive reading code has to track a member's copies under each versioned directory and the release that was used, and find_member takes that release. Tests should cover each of the three error texts, the ".65535" preview line, and a versioned jar entry read with the property set and with it left unset.